The dialogs need three fixes, plus test updates for a settings refactor.

First, dialogs shown in the desktop layout have only an "ok" button in the title strip. A mouse user has no way to leave without saving, so the strip needs a close box that acts as Cancel.

Second, the hour arrows in the snooze-time dialog must visibly point up and down.

Third, opening a dialog again must not use up more drawing objects, and ringing an alarm must give the sound library back afterwards.

Separately, the dialog tests must follow the settings now being reached through a single `settings` object.

At present the title strip that stands in for a dialog's caption is built by CreateTaskbar with a single "ok" button. TaskbarProc forwards only IDOK to the dialog as its OK. The tests find that button through DeviceDoneButton(dialog), which always looks up IDOK. In the desktop layout, a mouse user can therefore only confirm. The Set Alarms test gets out by pressing IDCANCEL on the dialog itself, a path a real user has no button for in the strip. I want a second button, a "×" beside Done, as a title bar has. The strip should forward it as the dialog's Cancel.

The cheapest route is to reuse what the strip already does. I describe both buttons in a small table of text, id, inset and width, and create them in one loop. TaskbarProc then forwards IDCANCEL exactly as it forwards IDOK. DeviceDoneButton gains an id argument instead of getting a sibling lookup, so tests can click whichever strip button they mean. I place the close box further in from the edge than Done. FitDialogToScreen moves Done when it resizes the strip, so it probably has to move the close box too; I still need to look at that. The Set Alarms preview test should leave by a real BM_CLICK on the strip's IDCANCEL button. It should still see RunSetAlarmsDialog return 2 and the alarms left unsaved, which proves the forwarded Cancel behaves like the old one.

That same test should also check that both rings, the Test preview and the real alarm, give the sound library back. After the dialog closes, the library's use count should be back to zero. A leaked reference there would show up only much later.

For the arrows, I want a pixel check rather than trusting the bitmap resource. I capture the button, scan a band about fifteen pixels wide around the centre, and skip two rows at top and bottom to avoid the border. Black pixels in the lower half count for "up", in the upper half against. An up triangle is wide at the bottom, so the sign of the balance tells the direction. The snooze-time cases then assert IDC_HOUR_UP points up and IDC_HOUR_DOWN does not. The check is coarse, but it fails if the pictures are swapped or flipped.

The drawing-object worry is that dialogs load bitmaps for their buttons and statics on each opening and never free them. I open the snooze time, countdown, sleep, about and set-alarms dialogs twice each. Each time I collect every child's BM_GETIMAGE or STM_GETIMAGE bitmap and cancel. The two openings must show the same number of pictures, and at least one. Each first picture must either be the very same handle again, meaning shared, or have GetObjectType return zero, meaning freed. Cancelling through IDCANCEL covers the common exit; an exit through OK probably frees the same way, but that needs a look.

Finally, the settings globals are being gathered into a `settings` object and the menu bar into `app`. Every use in these tests, such as TwentyFourHourTime, SnoozeTime, MaxTime, ChimeSound, Chime and CountdownSound, must go through `settings.`. This is mechanical, but it has to land together or the tests won't build.